Two test helpers that compute the span between a certificate's validity times pass the results of `a1time::get()` straight to `ASN1_TIME_diff` and never free them. If `get()` returns a newly allocated `ASN1_TIME`, each call leaks. The tests should run clean under a leak checker.

Today `certificateFromTemplate` calls `ASN1_TIME_diff` with `c->getNotBefore().get()` and `c->getNotAfter().get()` inline. The `secondsBetween` helper in the other test file does the same with `a.get()` and `b.get()`. As far as I can tell, `a1time::get()` hands back a freshly allocated copy that the caller owns. The a1time objects here are temporaries or const references. Nothing frees those copies, so every diff leaks two `ASN1_TIME` objects. This is worth confirming against the `a1time` definition.

I'll take each result into an `Asn1TimePtr` from `openssl_ptr.h`, which is the owning pointer type there, and pass `.get()` to `ASN1_TIME_diff`. I prefer this to calling `ASN1_TIME_free` by hand. `QVERIFY` returns early on failure, and in `secondsBetween` the failed diff returns -1, so manual frees would still leak on those paths. RAII covers every exit.

The days and seconds logic stays as it is. The 729–731-day check should pass unchanged. The real check is that a leak-checking run reports nothing for these tests.